Each time a master table with a clear-temps procedure is cleared, a new stored procedure object is built, so the server is asked for the procedure's metadata on every clear. Clearing is frequent, and those repeated lookups cost round trips. The procedure should be looked up once and reused while its name and connection stay the same.

Today TBrixDBMasterTable::ClearTable builds a local TSQLStoredProc on every call when FClearTempsName is set. It points that object at the table's own SQLConnection, sets the name from PackageProcName, runs it, and then throws it away. A fresh stored proc object probably has to fetch the procedure's parameter metadata from the server before ExecProc, so every clear pays for that lookup again. I plan to keep one procedure object as a member, FClearTemps, owned by the table (created with this as owner, so it is freed with the table). It is created lazily on the first clear. On each call I still set the connection and the procedure name before ExecProc. I expect the component to skip a re-prepare when neither value has changed, and to re-fetch when either one does, so a changed connection or name stays correct. That expectation still needs to be checked against TSQLStoredProc.

The branch that has no clear-temps name and only clears the active details stays as it is. The header needs the new pointer member, initialised to nullptr. A test should call ClearTable several times on the same connection and confirm the procedure runs each time while its metadata is fetched only once. It should then change the connection or the name and confirm the procedure is looked up again and runs against the right target.